When a press of the sprinkler or water-spray calculation is refused over the end pressure, the reason given is often wrong. Someone who types "0,1", using a comma as the decimal mark, is told the end pressure should be a number above 0. That does not tell them what to fix. The panel's other values, and a length or K typed on the sheet, are also reported in separate ways. Wanted: every input the run cannot take is named in one box of inputs, and a misplaced separator gets its own message that says to use "." as the decimal point.

Today the refusal test treats every bad end pressure alike: "", "0", "0,1", "O.10", "-0.1" and "0(MPa)". Each one yields a single box reading "末端压力应为大于0的数字", with the message id FireMessage::EndPressureNotPositive and the title "提示". For "0,1" that text misleads. The value is a plain 0.1 with a comma where the point should be. Telling the user it must be above 0 sends them looking at the size of the number, not at how it was written. The test should follow the new behaviour, in which the message for a bad end pressure names what is wrong with the text itself.

I want one way of reading typed panel numbers and one message for inputs that cannot be taken, not a separate FireMessage spec for each field. The test therefore pulls in core/sheets/number_input.h. It expects InputMessage::InputsNotTaken as the id of the first message. The box text becomes a data column, so each row can carry its own expected wording. I could have kept EndPressureNotPositive and added a second fire-specific spec just for separators. But the length and K checks on the sheet, and the protected area on the nozzle-count panel, are probably moving to the same input box. Per-field ids would have to be repeated everywhere. The other test now expects InputsNotTaken in place of LengthNotPositive and CoefficientNotPositive, which is consistent with that.

On the edge cases, "0,1" gets "末端压力应为一个数字，数字中间不能有“,”“_”“。”等分隔符（小数点用“.”）". The other five texts keep "末端压力应为大于0的数字". That includes "O.10", with a letter O, and "0(MPa)", which reads as 0 with a unit. Only separators get the special wording; other malformed text still falls under "above 0". Both faces, sprinklers and water spray, run every row. With a single refused input the box holds just that sentence, with no header. The nozzle-count panel test shows the header "以下输入数据有误，未计算：" only when two inputs are refused together.

What stays pinned is unchanged. The title is still "提示". All eleven result columns of rows 1 to 4 are empty, so no earlier result survives. Every typed cell is untouched. On a sheet that has never been computed, no defaults from the panel are written into K through end pressure. I now compare the fresh sheet's box against the same per-row text, not a literal.

The panel K of 0 typed by mistake needs its comment reworded. It is named in the input box and written nowhere, rather than named once per head. After correction it fills every head's K, and the expected row is unchanged. The header comment also changes from "no number above 0" to "an end pressure that the run cannot take". That is the honest description now that the reasons differ.

Beyond this file, the production side still needs checking. Someone has to confirm that runSprinklerCalculation reports the end pressure through the input message before it writes anything. They should also confirm that the separator message is produced by the shared reader, not by the fire code. The nozzle-count panel and the length/K sheet checks need to agree on the box format too.